The depth limit for walks that hold a descriptor per level is kept by every caller instead of by the walker. The tree remover defines its own 256-level constant and threads a level cap into its visitor. The foreign-item check keeps a second copy of the same number. If one copy changes, the walks no longer agree. The walker should own this bound itself and report folders it will not enter, so callers stop counting levels. The remover's entry point should also take the walk mode directly rather than a separate enum that only maps onto it.

Right now `removingFiles` is a factory. It captures a `maxLevel` and returns `kPass` for any folder at or past it. `removeSharedAt` passes `kMaxFolderDepth` (256) and `removeOursAt` passes `SIZE_MAX`. Another walk keeps its own `kMaxDepth` of 256 and reports too-deep folders as foreign. `walkBelow` already knows which hold mode it runs in, and the header comment says the walker bounds the depth for `kEveryLevel`. So the limit belongs in `walkBelow`. I'll add `kMaxHeldLevels` next to `WalkHold`. When a `kEveryLevel` walk would go that deep, the walker sets errno to EMFILE and treats the folder as not opened, so the walker's existing `notEntered` handler gets it, as with any failed open. `kTwoDescriptors` walks stay unbounded, which is what `SIZE_MAX` gave before.

With that in place `removingFiles` becomes a plain function: enter folders, unlink everything else. One behaviour changes. In the shared removal a too-deep folder used to be passed over quietly. Now it reaches the shared remover's error handler with EMFILE. That handler treats ELOOP and ENOTDIR as a special case, so I need to check that its branch for other errors leaves the deep folder in place and does not try something odd. The foreign-item walk already reports anything not entered, so it can drop its own depth check.

For the public function I'm replacing `TreeReach` with `WalkHold`: `kTwoDescriptors` goes to `removeOursAt` and everything else to `removeSharedAt`. Every caller passing `kOursOnly` has to be updated, and the old enum removed if nothing else uses it. Tests should build a `kEveryLevel` tree just past `kMaxHeldLevels`. They should check that `notEntered` gets EMFILE at exactly that level, that shared removal leaves the deep part in place, and that two-descriptor removal still clears the whole tree.